Progress calls across the engine pass bare numbers (1 and 2) to say whether a line replaces the last list entry or is appended. Readers cannot tell what these numbers mean, and a wrong value is easy to miss. Each call should state its intent by name, without changing behaviour.

In this file, ReportFitStatistics sends two progress lines, the correlation coefficient and the deviation/MSE/R line, through env.Progress with the literal 2. Elsewhere the same call takes 2 for lines appended to the progress list. It takes 1 for a line that overwrites the last one, like the coincidence reports and the "Computing Semi-variogram" line. The named constants kListAppend and kListReplaceLast say this directly, so I use kListAppend for both statistics lines. That keeps the value exactly as it is. The second call gets re-wrapped only because the longer first argument pushes it past the line width. The format strings and arguments stay untouched.

A local constant per file would repeat the mistake that krig and bayes show with their private kErrorAnalysis. Those are moving to the shared MNX_MODE_ERROR_ANALYSIS at the same time. The fvar and svar paths also switch file creation and opening from env.File to env.Path, while their error text still uses env.File. Since the mode values stay the same, progress output should not change. A test that records the mode of each Progress call during a fit probably pins this down best.